Saving a movie or memory stream over an existing file should replace the old file with a brand-new one. Right now the old file's permissions carry over, and naming a folder as the target fails with a bare "Is a directory". What I want is for the saved file to get the same mode any new file would get. A target that exists but is not a regular file should be refused with a message that says exactly that. This keeps saves predictable and stops them from touching anything that isn't a plain file.

The test SaveReplacesAnOldFileKeepingItsPermissions currently pins the old behaviour. It chmods an existing movie.swf to 0640, saves a TTestMovie over it, and checks that the mode survived. Saving now goes through TOutputFile, and the header says it replaces the file whole and only if it is a regular file. So that expectation no longer holds and the test has to turn around. I am renaming it to say the old file gives way to a newly created one. To make the check discriminating, I give the old file 0600 and set the process umask to 027 around the save. A new file's mode then clearly differs from the leftover one, and the stat that follows can tell which file it is looking at.

I save the previous umask and restore it right after SaveToFile, so later tests don't inherit 027. If the save throws, the restore is skipped, but the test fails either way. The content check on the written bytes stays as it is. In UncreatableFileNamesTheFile, the case that passes the directory itself now expects "Cannot create file "DIR": it exists and is not a regular file" instead of the strerror text. The missing-parent case still expects "No such file or directory", since nothing exists there to be judged.